The variable announcement packet builds its payload piecemeal, so the byte layout is hard to see and doesn't read like the matching request packet builder. It should spell out the section header layout plainly, producing exactly the same bytes, so the wire format can be checked at a glance.

Today BuildAnnouncementPacket joins folder and name with a backslash and returns an empty vector if the path exceeds 0xFF. Otherwise it appends the length through AppendLittleEndian16, inserts two zero bytes, the type and the path length, and then appends the path. The result is a 32-bit little-endian size field whose upper half is zero, followed by the type byte, a length byte and the path. That layout is only implied by the sequence of calls. The request builder in the receiver is being rewritten the same way, so the two should match.

I'll size the vector to 6 plus the path length, zero-filled. I'll write the low and high length bytes into slots 0 and 1, the type into 4 and the path length into 5, then copy the path in from offset 6. A short comment will name the fields. This needs <algorithm> for std::copy. Since length >> 8 is cast to uint8_t, the high byte probably matches what AppendLittleEndian16 emitted, but that is worth confirming. A test should pin down the exact bytes for a known length, type and path, and check that an overlong path still yields an empty packet.